Today the scan tab only learns whether camera access is granted when it asks, which happens on appearance. If the user revokes access in Settings (or answers a prompt) while the app runs, the camera keeps going or stays off. The tab should follow access changes at once.

Right now PermissionRequests offers only a one-shot requestCaptureAccess. It reads the center's status for the kind (microphone for audio, camera otherwise), or asks when the status is undecided, and then completes once. ScanSceneModel calls it through Services.requestCameraAccess when the tab appears. After that, nothing tells the scene that access changed, so a revocation from Settings leaves the camera state stale.

I'll add a subscription to the header next to the request. It returns an AnyCancellable, and it calls back with whether access is authorized each time the answer changes. The call happens on whatever thread made the change, and it stops once the result is cancelled. Returning a cancellable fits the combine style the scene already uses for its event sinks, so ScanSceneModel can hold it as a member and drop it with the model. A plain callback registration would need a separate unregister step.

The implementation has to filter to the matching kind, so a change to the microphone doesn't fire for video. The kind mapping should move into one helper used by both calls. The scene then gets a second service and hops the callback onto main.

Tests should check four things. Revoking access while the tab is shown stops the camera. Granting access restarts it. A hidden tab ignores the change. A photo captured right after revocation is dropped.